When colour management is switched on with an output colour space, for example AdobeRGB, the photo view should show the picture converted for that space. Copying from the view should give that converted copy too, while the document keeps the pixels exactly as they were read. When the user changes the colour settings, the colour dialog reports this with command 229, and the view should rebuild its shown picture right away. With matching turned off, it should show the stored picture again, with no need to reopen the file.

The view hands out its picture through View().GetMainImage(), and the document keeps its own through Doc().GetContent().GetMainImage(). What I want is a clear split between the two. While matching is on, the view holds its own converted buffer, made from the stored one using the current ColorSettings, and it uses that buffer for painting and for copying. While matching is off, it should return a reference to the document's buffer and not a copy. The test can then check this by comparing addresses. I would rather keep the matched picture in the view than convert the document's pixels in place. Converting in place would change what gets saved and would lose the original data for good.

The view has to take note of command 229, the one the colour dialog sends when the settings change. On that command it should drop the converted copy, build it again or fall back to the stored picture, and repaint. Opening a document has to go through the same path, so the first picture on screen is already matched. The picture's size must not change during conversion, and the test checks that PictureSize().cx is still 200 afterwards. Some other code in the view probably reads the document image directly for drawing or copying. That needs a look, so it can be sent through the view's picture instead.

The test sets master to 1 and colorSpaceKind to 7, which means AdobeRGB, so saturated colours move. It then opens a 200 by 100 JPEG. It checks that the view's picture is a different buffer from the stored one, and that the byte sum of row 50 differs between the two. After that it resets the settings, runs 229, and expects the stored buffer to come back. A guard object restores the default ColorSettings, so the global state doesn't leak into other tests.